The random self-play test calls the four-lane disc-set queries even in builds that leave them out, such as non-x86 builds or builds with VANTRIXO_PORTABLE. It only decides at run time whether to compare their answers. Once those builds stop providing fallback versions of the queries, the test no longer links there. The test must build and pass in both kinds of build. It should also check the wide flip query against the portable one for every legal cell, not only the move that gets played. It must also follow the portable move-existence query's new name, canMove.

Right now the test reads WideDiscSets::available() once into `wide`. When it is true, the test compares WideDiscSets::movesOf, turnable and anchorsOf with the portable DiscSets answers for each position. It compares WideDiscSets::flipsOf with DiscSets::flipsOf only for the one move it applies. That worked because the portable branch of the wide source defined all four queries as thin wrappers over DiscSets. I am dropping those wrappers: when the code is built portably, the search never calls them, and they only blur which path is under test. With them gone, a run-time check is not enough. The calls still name functions that have no definition, so the portable build fails to link.

I want the decision made at compile time and written once. Wrapping the test in its own #if would copy the x86 and VANTRIXO_PORTABLE condition from the source file. Instead I use `if constexpr` on a compile-time constant, WideDiscSets::BUILT, that says whether the wide queries exist. I still need to check that the header declares it in step with the source's condition. A discarded branch of `if constexpr` in an ordinary function is still parsed and looked up, but nothing in it is odr-used. So the declarations have to stay in the header, and the missing definitions do no harm. Inside the branch I keep the run-time available() check, because a build that includes the wide code may still run on a processor without the lanes.

While I am in this code, I am widening the flips check. Comparing only the played move leaves most legal cells unchecked. Instead I walk every set bit of legalCells with `rest &= rest - 1` and __builtin_ctzll, and compare WideDiscSets::flipsOf with DiscSets::flipsOf for each cell. When there is no legal move the loop simply does nothing. The per-move check already ties DiscSets::flipsOf to the board's actual change, so the wide answer is tied to the board through it. That makes the old wide comparison in the move block redundant, and it goes.

DiscSets::canMoveSomewhere is being renamed to canMove, so the assertion follows the new name with the same meaning. The `wide` local goes away. The test should show that the wide queries agree exactly with the portable ones on every legal cell, and that it compiles, links and passes when the wide code is left out.